The start-up benchmark's timing code trips implicit-conversion warnings from the compiler and static analysis, because it turns elapsed-nanosecond integers into doubles silently. The warnings should go away with no change to the printed times, so the warnings check stays clean and real problems stand out.

In main, the program measures two times with sinceStart.nsecsElapsed(), which returns a 64-bit integer. The first is the toolkit's start, taken right after CWinApp is built. The second is the time until the first ShownSheet is shown and painted, and it is printed straight from printf. Both divide that integer by 1e6, so the integer is converted to double implicitly. A 64-bit integer can lose precision as a double, and the conversion checks flag that. Nanosecond counts for a process start are far below the point where precision is lost, so the values are fine; only the implicitness is the problem.

I make the conversion explicit with static_cast<double> at both places, including the printf argument. I keep the arithmetic in milliseconds and the format strings as they are. The same cleanup pass probably covers other warnings in the project too. A test only needs to pin down that the output text and the values stay the same and that the build is free of these warnings.